The pin tests build their media types as raw AM_MEDIA_TYPE values that nothing releases afterwards, so any format block or attached interface can leak. The tests should hold their media types through an owner that cleans up automatically while still passing a plain pointer to Connect and ReceiveConnection.

Today FailedHandshakeTearsDownInEachSidesOrder takes the address of a local `type` and hands it to either `pin().Connect` or `pin().ReceiveConnection`, depending on `row.entry`. It then expects VFW_E_NO_TRANSPORT, checks `connectedAtTearDown` against the row, checks that the pin is disconnected and that the peer's refcount is back to 1. If `type` becomes an owning wrapper instead of a bare struct, `&type` would give the wrapper's address rather than an AM_MEDIA_TYPE pointer. So every call site has to ask the wrapper for the pointer it holds, which here means `type.Get()`.

I keep the pin APIs taking a raw pointer rather than overloading them for the wrapper. That way the production code stays unaware of test helpers. The ternary gets longer, so I reflow the EXPECT_EQ to keep it readable; what it asserts does not change. The fixture's declaration of `type`, and any other tests that use `&type`, probably need the same update. The existing assertions already cover behaviour, so no new test is needed beyond confirming these still pass.